Spelling correction rewrites short, valid lower-case words such as the tool names "tup" and "nix" in "We use the tup tool and the nix store." Three-letter words should only be corrected when the slip is unmistakable, as "teh" or "adn" are, so technical prose is left untouched.

For three-letter words, the speller probably treats any single edit to a dictionary word as a correction, including a changed vowel. That is too loose. One vowel away from "tup" sit "tip", "top" and "tap", so the guess is arbitrary, and the word is often a lower-case name ("the nix store") that no dictionary holds. Skipping three-letter words altogether would be simpler, but it would also stop "teh" and "adn" from being fixed, and those are among the most common typos. I would rather keep correcting them, but only for slips that are nearly certain: a neighbouring key, two swapped letters, or a letter left out or doubled.

The edit filtering probably sits in the spelling ranker, which still needs a look. One trap is that u and i are neighbouring keys, so the neighbour allowance alone might still let "tup" become "tip". Whatever rule I choose has to keep that from happening. The test should pin both sides: the "tup"/"nix" sentence comes back unchanged, and "I saw teh dog adn the cat." becomes "I saw the dog and the cat."